The glyph mask compositor accepts any float alpha in the style and passes it straight to the background fill and the drawing helpers. Values outside 0..1 therefore give results that depend on how each path copes with them. Alpha a little above 1, or infinite, may not match what alpha 1 draws, and NaN or negative alpha may still change pixels. The wanted behaviour is simple and predictable. Alpha above 1 should look exactly like alpha 1. Alpha at or below 0, or NaN, should leave the destination untouched, including the opaque background fill. This should hold for every mask kind, blend mode and background mode.

Right now `LICE_MaskCompositor::draw` works out the crop and then uses `style` as it was given. It passes `style.alpha` to `LICE_FillRect` when `backgroundMode` is 2. It passes the whole style to `drawSolid` for mono and shadow/outline masks, and to `drawCoverage` for anti-aliased ones. Nothing checks alpha on the way. Any path that treats exactly 1.0 as special will not treat 1.5 or infinity the same way. The existing test suggests one such path: it expects the exact text colour only when alpha equals 1 in mode 0. A NaN or negative alpha reaches the arithmetic as it is, so it probably scales or blends into something odd instead of drawing nothing.

I could clamp inside each helper and before the fill, but that spreads the same rule over several places and makes it easy to miss one. Instead I will make one bounded copy of the style in `draw`, right after the crop, and pass only that copy on. The background fill and all three drawing calls then see the same value. To bound it, I first test `!(alpha > 0)`, which sends NaN, zero, negative values and minus infinity to 0 with one comparison. Anything above 1, plus infinity included, becomes 1. The header comment on the class should state this rule.

I need to check that an alpha of exactly 0 really draws nothing on every path, the `LICE_FillRect` background included. The test should prove that rather than assume it. The existing MonoAndEffectMasks test must change its exact-colour case from `alpha == 1.0f` to `alpha >= 1.0f`, so that it stays right if it ever loops over values above 1.

The new test builds a 16x16 mask that mixes 0, 128 and graded values, and draws it over a random background. It covers no flags, mono, shadow and outline, modes 0 through 5, and background modes 1 and 2. For each case it first asserts that alpha 1 actually changes the grid, so the later comparisons mean something. It then requires that 1.0001, 1.5, 3 and infinity give exactly the alpha-1 grid. Finally it requires that NaN, 0, -0.5 and minus infinity leave the background unchanged.